The tool runs a permutational anova on a design, but it cannot test whether a factor's levels differ in their multivariate spread. A difference in location found by the main test can be confused with a difference in dispersion, so users need that check next to the main result. When a dispersion test is asked for, the results must report it: each level's sample count, mean distance to its centroid and standard deviation; the F and its permutation P; each pair of levels with Welch t, df, raw and adjusted P; and each sample's distance. This must appear in both the JSON and the tab-separated outputs. Runs that do not ask for the test must leave their files exactly as they are.

This file writes the results: `results_json` for the plain design and `model_results_json` for a model, plus the TSV writers such as `model_results_tsv`. Each JSON builder fills in the main test, then calls `add_run` and `ordinations_json`, then records the file names. The engine now fills `Result::dispersion`, a `DispersionResult`. Nothing here reads it yet, so a requested dispersion test runs and then gets dropped from every output file.

I'll write one helper, `add_dispersion`, and call it from both JSON builders just before `add_run`, so the two layouts stay alike. It returns at once when `x.factor` is empty, which is how the engine marks "no test asked". That check is what keeps the JSON of other runs unchanged. I considered writing `"dispersion": null` the way `main_test` does, but that would change every existing file for no benefit. The block records the factor, the centre ("centroid" is the only one computed), `bias_adjust`, and the adjustment method as a word. A small `adjust_name` switch covers all four `PAdjust` values and falls back to "none". Without that fallback the compiler could warn about reaching the end of a non-void function.

Then come the edge cases. A level of one sample has a NaN sd, so every floating-point figure goes through `number_or_null`. The overall F is printed only when `x.formed` is set, and P only when `x.permutations > 0`. Otherwise the JSON holds an explicit null, because an unformed F or an untested P is not a number worth printing. A pair's t and df follow the same rule using `p.formed`. Its P and adjusted P go through `number_or_null`, since the engine leaves them NaN when there is no t. Pair levels are stored as int indices, and I cast them to size_t to index `x.levels`. For the per-sample distances I label each entry with the object name from the design when one exists, and otherwise with its 1-based position. This is defensive: `z` should be as long as the object list, but I would rather not index past the end.

For the TSVs I add two exported functions, `dispersion_tsv` for the levels and `dispersion_pairs_tsv` for the pairs. They go outside the anonymous namespace so the caller can write them as separate files. Missing values become empty cells through a new `cell` helper, in keeping with TSV practice. Level names go through `field` like the other label columns. The pairs table adds a per-row permutations column, which is 0 when the pair's P is not finite. That way a pair with no t doesn't claim to have been tested. It also adds a note column explaining the missing t.

Other places have to change too. The caller must write these two TSVs only when a dispersion was asked, and add them to `info.files`. That wiring, and the new option that names the factor, belong to the command code; I still need to check that the file names match what the docs promise. The console summary gets its own line there as well.

Tests should cover several points. A run without the option must produce byte-identical JSON. With the option, there should be one level entry per level and m(m−1)/2 pairs in (0,1),(0,2),…,(1,2) order. A single-sample level should give a null sd in the JSON and an empty cell in the TSV, and its pairs should have a null t and df, a 0 in the permutations column, and the note. A run with zero permutations should give F but a null P. The `p_adjust` word should round-trip for each method, and the samples' distances should line up with the object names.